The packet fuzz entry point, packet_one, is one long function. In a single body it reads fields out of the input packet, rebuilds them into an output packet, and checks that the rebuilt packet reads back correctly, both in plain form and after enciphering and deciphering. Because of that, a failing FUZZ_CHECK is hard to place, and the function is tiresome to read or extend. I want those three stages split into separately readable pieces. The checks, their order, the messages and the fuzzing behaviour must stay exactly as they are today.

Today packet_one does three things in order. After it sets up the input, it loops over the op bytes. For each one it takes the op value modulo 4 and either reads an int, a byte or a string, or runs DecryptBuffer in place. It checks how far the cursor moved and appends each read field to a vector. Then it builds a NETOutputPacket with Begin(0x4242, 1, 1) and writes every field, keeping only the writes that succeed. A refused write must leave packet_size unchanged. After End it checks the size bound and the length field. Finally it copies the packet into a NETInputPacket and reads it back with read_back under a PastEndGuard. It then enciphers the output, copies and deciphers it, checks that DecryptBuffer returns packet_size minus PACKET_HEADER_SIZE, and reads it back again.

Nothing is broken. The need is readability and locality. The three stages share only the input packet, the field vector, the written vector and the output packet, so they separate cleanly into functions in the anonymous namespace next to read_back. The plan is a per-op read_field taking the packet, the op byte, len and an output vector; write_fields returning the written subset; and check_round_trip taking the built packet and the written fields. packet_one then reduces to a one-line loop and two calls.

An alternative is a single "consume all ops" function that owns the loop. I prefer one op per call. The loop stays visible at the call site, and the remaining-bytes bound check against len still runs before every op, as it does now. read_field needs len for that check, so it passes through as a parameter. I pass the field vector, and the output packet while it is built, by pointer, to match the style of the surrounding code.

The edge cases are ones I must not disturb. The short-int case expects -1 with no cursor movement. Reading a byte past the end expects 0xFF with zero remaining. A string with a refused length consumes exactly the four length bytes. A string must never hold a zero byte. The decipher op must leave Remaining unchanged. In check_round_trip, scope matters for the PastEndGuard objects. The guard on the plain copy lives in its own block and ends before enciphering starts. guard_out and guard_enciphered live until the function returns, which is the same extent they had at the end of packet_one. EncryptBuffer mutates out in place, so check_round_trip must take the packet by non-const reference. Also, write_fields must finish End before check_round_trip runs. That holds because End stays inside write_fields.

I will also fold the redundant after variable in the string case into a direct computation of took, which changes nothing. Nothing outside this file depends on these helpers. Other test files in the project are getting the same kind of extraction, so this matches that direction, and I can leave them alone here.

For verification, the fuzz target's observable behaviour should be identical. Every FUZZ_CHECK condition and message carries over unchanged. A run over the existing corpus should produce the same results, and a quick compile with the sanitizer build should confirm that the guards still scope correctly. No new test is needed, though a replay of the saved crash inputs against the refactored entry point is worth doing. It should confirm that the round trip and the cursor checks still fire at the same points.